Two tests in the main-port suite, BreakSequence and BareBreakHoldsTheLineFiveTicksAndSendsNothing, each spell out the same seven-line check. It polls so the break starts, checks the message line reads "  ... Break ... NVX, talk to me!!" and the line is raised, then waits five ticks of 55 ms and checks that the line drops and the message clears. Copying it means a change to the message or the hold time has to be made twice, and the copies can drift apart. The check should live in one place, and both tests should go on asserting exactly what they assert now.

Today BreakSequence and the bare-break test repeat the same block. It calls port.Poll(), then expects host.line[2] to carry the break message and transport.breaks to be {true}. It advances the fake clock by 5 * 55 ms and polls again. Last it expects transport.breaks to be {true, false} and host.line[2] to be empty. The two copies agree word for word. What differs is what comes before: BreakSequence advances the clock by 5 * 55 before the block, while the bare-break test enters it straight after the refused SendBreak. What follows differs too, 9 versus 10 ticks.

I'll move the block into a MainPortTest fixture method, ExpectTheBreakHeldFiveTicks, next to the helpers that already live there, such as Seconds. I'll give it a short comment saying that the break begins at this poll and holds five ticks. Each test keeps its own preceding and following clock steps and calls the helper in the middle. I'm choosing a member function over a macro or a free function. It needs port, host, transport and clock, which are all fixture members, and EXPECT_EQ inside a void member function works fine. Using EXPECT rather than ASSERT keeps the current behaviour: a failure does not stop the test early.

I need to keep the exact order. The first poll comes before any clock advance inside the helper, so BreakSequence's existing advance still comes before the helper call and is not folded into it. I'll keep the parentheses around the two-element vector literal in the EXPECT_EQ, or the macro splits on the comma. Because the expectations are unchanged, the tests should pass as before. Nothing outside this test file needs touching for this. The idle-rig tidy-up in the form tests is separate work.